The comment on kProgressiveJpegMemoryLimit misdescribes how progressive JPEGs are read. It says that any picture read at an eighth keeps only the first coefficient of each block. In fact that happens only when the full coefficients would not fit in kDecoderMemoryLimit. The comment should state the real condition, so that anyone reasoning about the memory bounds is not misled.

The header comment splits progressive JPEGs by scale alone. At an eighth, only the first coefficient of each block is kept. At a larger scale, the coefficients may reach one kWholePictureLimit picture with full colour needs, and anything bigger is TooLarge. DecodeJpeg does not split them that way. It first asks whether ProgressiveCoefficientBytes(cinfo) is within kDecoderMemoryLimit. If it is, the library keeps every coefficient, whatever scale_denom is. So a small progressive picture read at an eighth keeps all its coefficients, and the comment is wrong about it.

I am making two edits. I rewrite the comment so the eighth-only path is tied to both conditions: the coefficients exceed kDecoderMemoryLimit and the picture is read at an eighth. Every other case keeps all coefficients and falls under kProgressiveJpegMemoryLimit. I also fold the empty "fits" branch in DecodeJpeg into one condition, progressive and an eighth and over the limit, so the code reads the way the comment now does. Whatever follows that branch probably already handles the fitting case, but I still need to check that folding it doesn't change which branch a small progressive picture takes.

The constant keeps its value. A test should pin down two cases. A progressive picture read at an eighth whose coefficients fit should still decode in full. One whose coefficients exceed kDecoderMemoryLimit should take the eighth-only path.